Reading the mixer's XML files gives callers only a null result when anything goes wrong, so they cannot tell a file that is absent from one that is too big, too deeply nested, a device or FIFO, unreadable, or holding a DOCTYPE. That makes logging and user messages useless. The checks before parsing are also stricter than they need to be: CDATA sections are refused outright. Reading should report a specific reason (with a short human-readable description and detail) and hand back the bytes read, without ever blocking on special files or parsing text that is too deep.

Today the file exposes a chain of helpers: readRegularFileCapped returns an optional MemoryBlock, measureXml walks a juce::String with a character cursor and returns an optional XmlShape, and parseChecked and parseFileChecked return a null XmlElement on any failure. Every refusal collapses into "nothing", whether the stat failed, the size cap was hit, a read errored, a comment was left open, or the nesting went past maxDepth. Callers have no way to log why a settings file was ignored.

I want a single result carrying a Problem value (none, missing, notARegularFile, cannotOpen, readFailed, tooLarge, tooDeep, hasDocumentType, notXml), an optional detail string, the bytes, and the parsed element, plus a describe function turning the problem into words. Reading splits into readBytes, parse and read, so tests can feed text straight to parse. For the file step I use lstat first so ENOENT becomes missing while a dangling link becomes notARegularFile, then stat to refuse anything but a regular file before opening, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again, because the path can change between the look and the open. strerror goes into the detail for open and read errors. Instead of allocating maxBytes plus one up front, the buffer starts at the reported size plus one and grows, capped at maxBytes plus one; filling past maxBytes means the file grew and is reported as tooLarge. A small RAII wrapper closes the descriptor on every early return.

For the text step I stop decoding into a juce::String first and scan the raw bytes. The framework parses the bytes as UTF-8, and a truncated sequence lets its pointer run past the end, so I require whole, well-formed UTF-8 with no NUL bytes after stripping a UTF-8 byte-order mark, which the parser would otherwise read as text before the root. The depth scan becomes a small class over pointer and length with explicit bounds checks instead of relying on a terminating zero. It skips comments and CDATA (the old code refused CDATA along with any other "<!"), refuses any other "<!" as a document type, allows processing instructions only before the first start tag since inside an element they can loop the parser, and decrements depth on closing tags without going below zero. Entities are limited to the five named ones in any letter case and numeric ones of one to eight digits ending in a semicolon, because any other name sends the parser searching far ahead. Name characters now include bytes of 0x80 and above, to match UTF-8 names.

Some things I am deliberately dropping: the element count limit that parseChecked took, and the old insistence that nothing but whitespace precedes the root. Beyond what the scanner refuses, the parser itself decides what is well formed, and its last parse error goes into the detail. The scanner returns early once the depth passes the limit, so a huge nesting costs little.

Callers of parseFileChecked, parseChecked, xmlNestingWithin and readRegularFileCapped elsewhere in the project need moving to the new entry points; the header has to declare Limits, Result with ok(), and Problem, and the test file's ScratchFolder helper is no longer used there.

Tests should pin down: a small regular file reads fine, a missing path gives missing, a folder, a link to /dev/zero, a dangling link and a writer-less FIFO all give notARegularFile without blocking, a link to a regular file is followed, and a seven-byte file is tooLarge at a six-byte limit but fine at seven. On the parse side: nesting one past the limit is tooDeep, a DOCTYPE is hasDocumentType, CDATA passes, and unterminated comments, bad entities, truncated UTF-8 and processing instructions inside the root are notXml.